When a player who has no base yet gets the map view, it always centres on the middle of the map. Every such player therefore starts looking at the same spot, often open sea, and in hot-seat games each one sees the others' start area. Just after the window opens, centring can also misfire because the view has not sized itself yet. After a turn ends or a saved turn resumes, the next player's key presses do not reach the map. Each baseless player should instead look at a buildable place on his own side of the map, and the map should have keyboard focus at the start of each turn.

PlaceView handles a player's view in this order. If a cursor is stored in cursors_, it centres there. Otherwise it centres on one of the player's objects. If neither exists, it falls back to doc.width / 2, doc.height / 2. On a fresh map nobody has a base, so every player lands on that same middle tile. On a typical map that tile may be water and useless for founding a base. In hot-seat play it also puts every player at the same start.

I want the fallback to choose a different spot for each player, and the spot should be somewhere a base can stand. I'll spread players round the map's middle by angle: player / playerCount of a full turn, at a quarter of the width and height out from centre. From that target I search the whole grid for the nearest tile that CheckBasePlace accepts. CheckBasePlace comes from world/base_rules.h. I'd rather reuse that than invent a land test, because it is exactly the rule that matters for where a player can found a base. A full grid scan is cheap enough, since it runs only when a view is placed. If no tile qualifies, the function keeps the map centre, so behaviour never gets worse than it is today. I clamp playerCount to at least 1 so the angle never divides by zero. Distances are squared and held in long, which keeps large maps from overflowing.

The second problem is timing. Right after the window opens, the view may not have measured itself, and CentreOn then works with a meaningless geometry. When view.Geometry().mapX is not positive, I'll call view.UpdateBackBuffer() first so the size is known. I assume UpdateBackBuffer refreshes the geometry. That still needs a check against the view's code.

Focus is the third problem. EndTurn and ResumeSavedTurn hand control to the next player, but focus can stay on whatever widget last had it, such as a dialog or a toolbar. I'll call child_.View().setFocus() in both places, just before the status text is emitted, so arrow keys and shortcuts act on the map. In EndTurn the fetch-mail command is queued, so a mail window may still take focus afterwards. That seems acceptable.

For tests, the fallback should be checked on a map with known land and water. Two players without bases should get different centres, and each centre should pass CheckBasePlace. A player who has a stored cursor or an object must still centre there. On a map with no legal base place at all, the view should end up at the centre. The choice must also be deterministic, so the same player on the same map gets the same spot every time.